Loading a medicine-table snapshot that is damaged must never cost the user the table already in use. The file might be cut short, have pages in the middle overwritten, or not be a table file at all. In every case the load should fail with an engine error, and the current rows should remain exactly as they were, with no row from the damaged file mixed in. Separately, the case-insensitive ordering of medicine descriptions needs a fixed, symmetric order for plain ASCII and for accented Portuguese text, so that searches and listings sort the same way every time.

Two guarantees in `Medic` are not pinned down by any test today. The first is what `carregaSnapshot` does to the live table when the snapshot file is bad. The second is the exact order the `PTCI` collation gives to description text. I want both written as data-driven cases next to the existing `instala` tests, so that later work on the loader or the collation cannot quietly change either one.

For the snapshot, the risk is a loader that clears or overwrites the live rows before it has checked the whole file. Such a loader only notices the damage after part of the file is already in the table. I plan to build a real snapshot of 3,000 medicines whose descriptions start with "NOVO", then damage it in three ways. One truncates it to two thirds of its size. One overwrites 8192 bytes from the midpoint. One fills the whole file with filler bytes. The truncation tests a reader that hits end of file partway through. The middle overwrite tests one that reads valid header pages and then corrupt data pages. The full overwrite tests a file that is rejected at once. A separate `Medic` loaded from 30 text rows then calls `carregaSnapshot` and must throw `db::EngineError`.

Checking only that the load throws is not enough. Afterwards `count()` has to be 30. A prefix search for "NOVO" has to return nothing, and one for "REMEDIO" has to return all 30 rows. That catches both a loader that wipes the table and one that leaves half the rows in place. If the current code fails this, I probably need to read into a separate place and swap only on full success. I still need to look at how `carregaSnapshot` stages its data before deciding that.

For the collation, the intended rule is this: ASCII text is compared in place with letters folded to upper case, and anything else goes through the Unicode upper case. Folding up rather than down is visible with punctuation, so I include cases for it. "[" must sort after "a", because 'A' comes before '[' once the letter is folded up. "_x" must sort after "ax" for the same reason. "9" must sort before "a". Lengths need cases too: the empty string sorts first, a prefix sorts before the longer string, and the longer string sorts last when the sides are reversed.

On the non-ASCII side, "café" and "CAFÉ" must be equal. "é" must sort after "E", and "e" before "É". "ção" must come after "CAO". "ab" must come before "abé", which checks that the switch from the ASCII path to the Unicode path keeps the prefix rule. "AGUA Á" must come after "agua à", which checks that two accented letters differing only in accent are ordered by their upper-case code points.

I run each pair through a single SQL CASE expression using `= ... COLLATE PTCI` and `< ... COLLATE PTCI`. I then swap the parameters, reopen the query, and expect the negated result. The swap catches an asymmetric comparator, which would corrupt an index even when every one-way case passes. Using SQL rather than calling the comparison function directly makes sure the collation the database registers is the one being tested. The snapshot test relies on the existing `writeFile` and `tabela` helpers and on `salvaSnapshot`, so no new helper is needed.